When the SSH config host editor scrolls to reveal a property row, a row whose height is even ends up one pixel short of fully visible at the bottom. Rows of every height, plus their vertical inset, should scroll fully into view.

The handler for SSHConfigPropertyList::rowToReveal calls ensureVisible on the scroll area with the rect's centre and a vertical margin of (rect.height() + 1) / 2 plus verticalInset. QRect::center() rounds down, because bottom() is top + height − 1. With odd heights, half the height rounded up exactly spans from the centre to just past the last pixel. With even heights the centre falls one pixel higher, so the same margin stops one pixel short of the bottom edge. For example, with top 0 and height 4, the centre is 1, but reaching past pixel 3 needs a margin of 3, not 2.

I will measure the margin directly as rect.bottom() + 1 − rect.center().y(), then add verticalInset. This matches the old value for odd heights and adds one pixel for even heights. The margin is symmetric, so the top side gets one extra pixel for even heights, which is harmless. A test should reveal an even-height row below the viewport and check that its bottom pixel plus the inset is visible. It should also check an odd-height row, which should behave as before.